Two places format a local time of day with a fractional second: the trace record header (microseconds) and the terminal log timestamp (milliseconds). Each has its own arithmetic for negative times. Both should behave the same and truncate the fraction consistently, and that behaviour should be tested.

In this file, AppendTime splits timeUs into seconds and micros. When micros is negative it adds 1000000 and decrements seconds. It then calls localtime_r and prints HH:MM:SS.ffffff. LogTimeStamp elsewhere does the same work on milliseconds with a different modulo expression and prints three digits. Neither is tested. I want one shared helper that takes microseconds since the epoch and a digit count. It floors toward earlier seconds for negative input and cuts the fraction rather than rounding it. Both callers can then use it: this file asks for 6 digits, LogTimeStamp converts to microseconds and asks for 3, then keeps its trailing space.

With that, this file no longer needs <ctime> or its local helper. The record header still ends with a newline after the time. A test should set TZ to UTC0 and check the epoch, a normal time at 6 and at 3 digits (123999 must give .123, not .124), and negative values such as -1 and -1500000 landing on the previous second.